The test helpers repeat themselves. Note-code collection and set saving are copied across fixtures, and the stage comment above the read and write stage enums spells out the transaction byte layout again in full. Trim the duplication so each fact lives in one place.

The comment above ReadStage and WriteStage explains each stage value from scratch. For a read it is A2 00 A3, then A0 00 A1. For a write it is the format transaction's device code and address, 3 bytes for the format transaction, 10 for every earlier page, and the page's own code and address. That layout is probably already described at the top of the file, so the two copies could drift apart. I will shorten the comment to say the values count bytes through before the stage's first data byte and point to the top. I keep only the page 16 worked example (5 + 15 × 10), because it shows how Page16 = 155 is reached and is the one number a reader would otherwise have to derive.

The enum values themselves stay as they are, so no test behaviour changes. I still need to check that the top of the file really carries the read and write byte sequences before I lean on it. This is part of the same cleanup that moves note-code collection and set saving into shared helpers used by the fixtures.